With MultiPV set to two or more, the engine prints each line's info as soon as that line finishes searching. A later line can therefore show a higher score than the line above it. For a moment an interface can also show the same move on two rows, one from this iteration and a stale one from the last. The lines of an iteration should come out together, sorted best first, each with its own move. If a lower line turns out better than the first, that line's move should become the result.

Today the per-line loop in search_thread_run calls print_pv_line for line + 1 right after each line's search, using root_list(t)[line].score and t.pv. Nothing reconciles the lines afterward. Line 2 is searched with line 1 excluded, so it can come back with a better score than line 1 had. That line is printed below a worse one, while t.pv and t.best_score still reflect the first line. An interface that keys rows by multipv index may also briefly show one move twice, mixing this iteration's row with last iteration's.

My plan is to buffer instead of print. For each finished line I store its score and pv in a per-line slot on the shared result, new fields next to the other search-result state. I count how many lines completed and print nothing until the loop ends. Then, if the search was not stopped, I sort the indices by score with a stable sort, so ties keep search order, and print them as multipv 1..n. If the best is not line 0, I copy its pv and score into t and call publish_result so the reported move matches the top row. I also reorder the first count root-list entries the same way, so the next iteration starts from that order rather than the stale one. Sorting the root list in place would be the obvious alternative. But the root list alone does not hold each line's pv, and the pv is what gets printed, so a separate buffer is needed. A stopped iteration prints nothing, to avoid a partial group.

The test should parse each group of three "info multipv" lines in a MultiPV 3 run. It should check the indices run 1, 2, 3, all lines share a depth, scores do not rise, and the three first moves differ. The lines buffer is sized MAX_MULTIPV, and the MultiPV option's upper bound probably needs a look so it cannot exceed that.